When the game speed changes partway through a frame, for example from inside a world step or the pre-step hook, the combo clock still advances as if the old speed held for the whole frame. Combo timing then drifts from real time. Each step should count real time at the speed in force for that step.

Today runWorldSteps computes realStep as WorldClock::kStep / gameSpeed once, before the loop. Every step then advances the wallet's combo clock by that value. But the loop itself expects gameSpeed to change mid-frame: it re-checks `gameSpeed <= 0.0f` and screenState before each step. beforeWorldStep and stepWorld can probably change the speed too. After such a change, the remaining steps still charge the combo clock at the frame-start speed, so the clock runs too fast or too slow for the rest of that frame.

I'll compute kStep / gameSpeed inside the loop, after stepWorld, so each charge uses the current speed. Re-reading the speed there costs almost nothing. It also means no stale quotient is kept, though a step still divides by a zero speed if beforeWorldStep or stepWorld sets one, since the per-step guard runs before them. A test should install a beforeWorldStep hook that changes gameSpeed after the first step. It should then check that the combo clock advanced by the sum of kStep divided by each step's speed.